The fast string path for building PCF parameters should write exactly the same bytes as the general builder, even when the string value is already sitting where it will be stored. That happens when the list reads each message into place first, over stale bytes from earlier parameters. Today nothing confirms the two builders agree in that case.

PCFAddString is checked against PCFAddParm for many lengths, but always with the value in a separate buffer. The list reads each value straight into the message area, at the current position plus 20, which is where the string bytes land after the header. So the source and the destination are the same memory. If the fast path clears or pads that area before copying, the value is probably wiped. Copying onto itself with memcpy on identical pointers is also not something to rely on. The area holds leftovers from earlier calls, so any padding bytes after the value must be written after the copy.

I plan to handle identical pointers in the fast path, either skipping the copy or using memmove, and to do the padding last rather than zero-filling everything up front. I still need to check what the fast path does now. The test fills a `TwoAreas` with the value copied to `message + position + 20` first, and keeps lengths of 500 or less so everything fits in 8192 bytes. It then requires a zero completion code and byte-for-byte equality of Fast() and General().